Storage failures in the notebook file, rollback journal and save transaction are reported only as English text strings. Callers therefore cannot tell what went wrong except by matching wording. We want a structured error that code can inspect, while people still get a readable message.

Today the notebook file class keeps its failure as a QString in m_error. setError takes text and errorString hands it back. The journal and SaveTransaction work the same way: SaveTransaction::fail stores the first message and tests isEmpty() to see whether an earlier failure exists. TNodeRoot builds sentences such as "the notebook is open for reading only" inline. The damage list is filled with formatted strings that carry offsets and counts, so any caller that wants to branch on the cause has to parse prose. I will store a StorageError with a cause and optional note and numbers in all three classes. The file class exposes error() and keeps errorString() as describe(m_error), so existing callers of errorString keep working while new code can look at error().

setError now takes the structured value, and every call site has to follow. That means the read-only paths in prepareForWriting, the recovery failure in playBackJournal, and the copy saved across close(). That copy must become a StorageError, or close might wipe it before it is put back. The Playback struct's error field changes type too, and fail checks failed() instead of isEmpty(). Damage entries probably become StorageErrors built with number and number2. The receiving side of Damage still needs a look. Tests should check that describe produces sensible text for each cause. They should also check that fail keeps the first error, and that the error set in prepareForWriting survives m_file.close().